When a foundation container holding service references is destroyed and dropping one reference throws, the process terminates instead of the error being caught and ignored. Destruction should carry on with the remaining items as documented, so a single failing release cannot take down the program.

Right now destroy_in_place calls p_items[n].~T() inside a try/catch and promises to ignore a throwing destructor and move on. For service_ptr_t, the destructor drops the counted reference. Destructors are implicitly noexcept, so a throw from there probably calls std::terminate before the catch ever runs. That makes the catch useless for exactly the type that needs it. I could mark the destructor noexcept(false), but that would change how it behaves everywhere, including in standard-library code. Instead I am adding an opt-in trait. A type declares zut_release_before_destruction, and destroy_in_place calls its release() before the destructor. A throw then comes from an ordinary member function, and the existing catch handles it.

The trait uses std::void_t detection, which fits the zut_raw_movable typedef. For this to work, service_ptr_t's release() must leave m_ptr null, so the later destructor does nothing. I still need to check that. If release() throws, the destructor for that item is skipped and the loop goes on to the next one. Other ways of removing items that do not go through destroy_in_place still need a look. A test should fill a container with references whose release throws. It should check that the process survives, every item is released, and no item is released twice.